The source formatting is inconsistent across the project. Some places break call arguments mid-list after the opening parenthesis's first arguments, others put constructor initializers on their own lines after a lone colon, and functions are formatted in several styles. We want one consistent formatting style applied everywhere, including the font engine, so diffs stay small and reviews focus on behaviour rather than whitespace.

In the font engine the code works, but its layout follows an older style. The FcPatternAddString call for FC_FAMILY wraps its cast onto a second line, even though the FC_STYLE call right below fits on one line. The FontEngine constructor places a bare colon on its own line, then its single initializer, then an empty brace pair over two lines. In DrawString, glyphRect is built with the arguments split after the first three. Other files carry the same patterns, so this is probably a project-wide reformat driven by one formatter configuration, not hand edits.

I only touch whitespace and line breaks, so behaviour must not change. Tokens, casts, and the int32 arithmetic in the glyph rectangle stay exactly as they are. The new rules are consistent. A call that fits on one line stays on one line. A call that does not fit breaks after the opening parenthesis and keeps all arguments together when they then fit on one line. A short initializer list goes on the constructor line, and an empty body becomes `{ }`. Since nothing semantic moves, no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter should produce no further edits.